Reading a reference curve currently goes through the full data loader, which also applies the instrument profile's tube tails to the weights. The curve's weights are thrown away right after loading, so that work is wasted. The curve should load without it. The shared static buffer for the wavelength name should also go.

Right now readcurve parses the file list and calls getval with a function-level static char buffer of 8001 bytes for the wavelength name, capped at 8000. It temporarily clears ifddm around the call. Afterwards it frees the file list and the weights. Making the buffer static gives every call the same state and makes the function non-reentrant, all to hold a name that is never kept. I am replacing it with a local std::string of 8001 zero bytes and passing its data() with the same 8000 limit, so the bound and the terminator stay as they are.

The tube-tail handling inside getval only changes the weights, and this caller discards them. So I pass a new trailing false argument telling getval to skip it. getval's signature and its other callers need updating to pass true, or to get a default that keeps their current behaviour; that still needs a look. A test should confirm that sin and inten for a curve come out identical with and without tube tails in the instrument profile.